There is no way to see what a desktop file records without loading it into the IDE. I want to read a desktop, or the one beside a given project or group, and list its modules with their handlers, their editor views, and the stored breakpoints. Inspecting or diagnosing a saved session should not require restoring it.

Today LoadDeskFile is the only reader. It restores what it finds, leaving out damaged entries and reporting them. Nothing returns the recorded contents as plain data. The file stores several things. The modules section holds Module%d names, and each module gets its own section with ModuleType and FileSystem, with a fallback to the Form%d section. There are EditWindow sections whose View entries point to view-state sections. There is also a Breakpoints section. I'll add a read-only listing struct in the header: modules with handler, file system and a list of view key maps, plus breakpoint key/value pairs in file order. The header needs <map> for the view maps.

Callers may pass a project or group rather than the .dsk. So DesktopFileFor maps a non-.dsk name through ProjectDesktopFileName and returns a .dsk name unchanged. I'll reuse BoundedCount and clamp EditWindowCount to 0 through 64, so a damaged count can't make the reader loop without end. The rules I want pinned down:
- Empty module names and empty view section names are skipped.
- A view whose Module key matches no entry is dropped.
- A missing ModuleType defaults to "SourceModule".

A test should cover reading through a project path, the Form%d file-system fallback, views attaching to the right module, and breakpoints keeping their file order.